Each vector translation unit currently registers two element types: Vec with DVec, and IVec with UVec. The double and unsigned vector classes should each be instantiated in their own file, so every unit is smaller and builds faster. The header comment must then name the right files.

Right now export_vec.cpp registers Vec1-Vec4 and also DVec1-DVec4 through a second template, registerDVecClasses, with its own TOVRA_CORE_STEP expansion. The int vector file does the same for IVec and UVec. Each of these units therefore instantiates the registerVec block for two element types, and that is probably the heavy part of the compile. I am moving the double and unsigned groups into separate units, so each file keeps one template and one TOVRA_CORE_INSTANTIATE_STEP. I am not folding everything into one generic file, because the per-type split keeps builds parallel.

The comment at the top of this shared header lists the files that instantiate the blocks. It names only export_vec.cpp, export_mat.cpp and export_rect.cpp, so it has to name export_dvec.cpp, export_ivec.cpp and export_uvec.cpp as well. The new files need to be added to the build. I still need to check that the exports order keeps DVec right after Vec and UVec right after IVec. A test should confirm that all sixteen vector class names are still exported, in the same order as before.